An OnShow handler on the message box can misbehave today. If it closes the box at once, for example by answering with a key press, the box can hang. If it opens the box a second time from inside the first show, the window is pulled out from under its own modal loop. Closing from OnShow should end the box normally, and a nested show should be refused.

Right now MessageDialogWindow::showEvent runs notifyShow synchronously inside the show. If the handler answers straight away, done() marks the window as closing, runs notifyClose and ends the dialog before the modal loop has started. The loop then starts on a window that has already gone and never returns. I could try to skip the loop from MessageDialog::show when the window is already closed. Deferring is simpler and stays local to the window. While showEvent runs the handler I set a flag. If done() is called while that flag is set, it re-queues itself with a queued invokeMethod carrying the same result, so the real close happens once the loop is running. The m_closing guard still stops a double close.

The other failure is a nested show. MessageDialog::show currently calls finishShow first, which tears down a window that is still open. Instead it should throw std::logic_error when m_dialog is set. A test should open the box, call inform again from OnShow, and expect it to be refused. The handler should then press Return, and the test should check that the first box closes and dialog() returns null.